The gearbox decides on its own whether a wheel is present by looking up the found controllers, apart from the per-pass controller read that comes just before it. I want it to follow that pass's read, so a pass with no controller asks nothing of the wheel.

Today updateGearbox works out `wheel` itself from `!foundControllers().empty()`. Meanwhile framePass calls readControllers just before it, and that call returns nothing. So two places answer "is there a wheel this pass", and they may not agree. I'll have readControllers return whether any controller was found. framePass keeps that result and passes it in as a new `wheel` parameter, and the header comment says a wheel is only used when a controller was found in this pass's read. Other callers of updateGearbox or readControllers, if there are any, still need checking.

Inside the gearbox I'm moving followStick into changeGear under the same `if (wheel)` as the paddles. That way every wheel input sits behind one test, and wheelPressed no longer needs its own `wheel` argument. The stick still moves before a gear key is applied, so a gear key pressed in the same pass is the last change. No side effect here: paddle wasDown flags already went unread while no wheel was present, since `wheel &&` skipped newlyDown. Tests should pin down three things. With `wheel` false, neither paddles nor stick are read. With it true, a paddle press shifts. A gear key beats a stick move made in the same pass.